The price CSV load benchmark gives numbers that are hard to trust or interpret. Each timed iteration also reopens the file to measure its size, so the reported bytes per second include work the loader never does. The comment's size figure is wrong, and the temporary file is removed only at process exit. There is also no reference point: on virtual machines where the first write to a page is slow, nobody can tell how much of the load time any parser must pay. I want accurate wall-clock throughput for the load, plus a baseline for that unavoidable cost.

Today the CSV benchmark gets its input from a function-local static, `csv_path()`. On first use it writes 1,000,000 OHLCV rows to a file under /tmp named with the pid, and it registers an `atexit` handler that calls `csv_path()` again to remove the file. Inside the timed loop, after `load_price_csv` returns, the benchmark opens the file, seeks to the end, `ftell`s and closes it, and adds the result to `bytes`. That open/seek/close is charged to the loader on every iteration. The header comment also calls the file "about 60 MB", but the rows as formatted come to 52 MB.

I'm fixing this now because the loader is being rewritten to stream the file in 1 MiB blocks through `platform::FileReader` rather than reading it whole, and this benchmark is how I'll judge that rewrite. So the number has to reflect the load and nothing else. The file size is constant, so I record it once when the file is written. Bytes processed then become `state.iterations()` times that size, and the timed loop holds only the load, the row-count check and `DoNotOptimize`.

I'm replacing the static-plus-`atexit` arrangement with a small `CsvFile` object. Its constructor generates the text and writes it, and its destructor removes the file. I construct it inside `BM_PriceCsvLoad`, outside the loop, so cleanup follows the benchmark's own lifetime rather than the process's. The cost is that the framework may call the benchmark function more than once, and each call regenerates the 52 MB file. That happens untimed, so I accept it. I'm also pulling the row count into `kRows` so the generator, the size check and the new baseline all agree.

The baseline is the part the code itself points to. Whatever the parser does, 1,000,000 `BarRecord`s have to land in freshly allocated memory, which the comment puts at 40 MB. `BM_FreshMemoryWrite` allocates `kRows * sizeof(BarRecord)` bytes with a plain `new char[]`, so nothing is touched at allocation. It then `memset`s the whole block and frees it each iteration. `DoNotOptimize` on the pointer and `ClobberMemory` keep the compiler from dropping the stores. A block that large probably comes straight from the OS each time, so every iteration pays the first-touch page cost, and that cost is exactly what I want to show. The loader reserves its vector from the file size, and that reservation likewise only costs address space until rows are written.

Both benchmarks get `UseRealTime()`. The load now involves reads through the kernel, and first-touch faults land in kernel time too. Wall-clock time is what a user waits for, and it makes the two benchmarks directly comparable. Milliseconds remain the unit. Comparing the two throughputs then shows how close the loader is to the floor set by storing its output.

For correctness the benchmark still skips with an error unless the load succeeds and yields exactly `kRows` bars, so a broken streaming loader can't post a fast number. The real guarantees for block handling belong in the loader's unit tests: lines and multi-byte UTF-8 sequences straddling a block edge, a line longer than a block, a missing final newline, and invalid bytes past the first block. Those tests should check that the block-wise result equals `parse_price_csv` on the whole text, and that the UTF-8 error text is unchanged.